Every log save opens a fresh SQLite connection, prepares its statements from scratch and asks the file for its maximum page count before it writes. Under a burst of telemetry that overhead is paid again and again for nothing. The storage should keep one connection for its lifetime and reuse its prepared statements, and a save should check size against the limit already in force. Durability must not get worse: a process killed mid-burst must leave a consistent file that holds every log it reported as saved.

Today `saveLog` runs its work inside `executeQueryUsingBlock`. The block takes the `sqlite3*` for that one operation and first calls `getMaxPageCountInOpenedDatabase(db)`, which queries the limit on every save. It then runs the insert, the eviction SELECT, each per-id DELETE and the retried insert through the overloads that take `db`. The db-less `deleteLogsFromDBWithColumnValues` opens its own operation and forwards to the overload that takes `db`. So each statement is prepared on a connection that will be closed shortly after, and the size limit is read back each time.

The storage base is moving to one connection. It is opened while the file is configured, guarded by the operation lock and closed in the destructor. Statements are prepared once and kept with it. Its header now says a block may run further operations of the same storage. That lets `saveLog` drop the `db` argument and call `executeNonSelectionQuery(insertQuery, &values)` and `executeSelectionQuery(..., &priorityValue)` directly, so the insert and the candidate query hit kept statements. For the size check I use `maxPageCountInForce()`, the value the connection answered when the limit was set, so no query runs per save. One thing still needs a look: whether the operation lock is recursive. The nested operations inside the `saveLog` block depend on it.

For deletes I could keep the db-less overload as a wrapper around the db-taking one, as it is now. But that path would bind values and prepare a fresh statement on the raw handle each time, which is what I want to stop doing. So the db-less overload becomes the main path, running `executeNonSelectionQuery` on a kept statement. The db-taking overload stays for callers that already hold a handle, perhaps migration or configuration hooks. Any remaining callers should be checked. The two overloads share three file-local helpers: one builds the bound array, one formats the DELETE text and one logs success or failure. The helpers reach `LogDBStorage::kTableName`, `ColumnValues` and `buildKeyFormatWithCount` from outside the class, so those must be accessible. I need to confirm they are public. Inside `saveLog` the per-id delete now passes `ColumnValues{id}` explicitly, so the call resolves to the db-less overload.

Edge cases. The eviction loop deletes one id at a time, so it always uses the single-value IN text and reuses one kept statement. Bulk deletes with varying counts produce a distinct text per length. The base bounds that by emptying its kept set past `kMaxKeptStatements`, so nothing unbounded builds up here. If the kept connection is missing, because configuration failed or the file was dropped, the base reopens one per operation. I should make sure `maxPageCountInForce()` still gives a sensible limit then, and not a stale or zero value that would reject every log. `kFull` on insert still triggers eviction. Failures inside the loop still break out with the delete's code, and the too-large rejection still returns `kError` with the same message.

The rest belongs to other parts of the storage. The connection is handed over at the end of configuration. The statement cache, WAL with synchronous=NORMAL, and the destructor that closes under the lock all live there. This file only has to stop assuming a connection per operation.

Tests should pin down that eviction still frees room and stores the new log on the kept connection. They should check that deletion by id and by other columns logs and returns as before, and that an oversized log is rejected against the limit in force. The fork-and-SIGKILL test covers durability. A child saves in a burst and reports each save as it completes, and it is killed at random. After each of four rounds on the same file, the next launch must find every reported log and at most one unreported log besides, in a consistent file.